The parameter file and parameter source tests no longer match the project's formatting. Several statements run past the line-length limit the rest of the code now follows. Examples are the `toolFile` helper, the type-check expectations, the bad-line loop, the EEPROM transfer cases and the `encryptParameterSource` calls. Running the formatter over the tree rewraps them, so every unrelated edit to this file carries whitespace noise. I want the file wrapped to the same width as its neighbours, with every test asserting exactly what it asserts today. That keeps formatter runs clean and reviews focused on real changes.

The tests in this file build scrambled parameter files with `stored` and `toolFile`, check them with `app::checkParameterFile`, and replay them through `app::transferParameterLines` against a `FakeEeprom`. A few further tests drive `app::encryptParameterSource`. The logic is fine. The trouble is that many statements are written on one long line, and these no longer fit the width the project formats to. Other files in the same change are being rewrapped the same way. Examples are the golden-report test and the error-text assignments inside `encryptParameterSource`. This file should follow so a formatter pass leaves it untouched.

This is a whitespace-only job, so I let the formatter's own breaking rules decide where each line splits rather than choosing breaks by hand. Hand-picked breaks that differ from the tool's output would simply be rewritten on the next run. The shapes it produces are predictable. A long initialiser breaks after the `=` and indents the right-hand side. A call whose first argument is itself long opens the parenthesis and puts the arguments on a continuation line. `EXPECT_EQ` with two long operands puts the expected value under the first argument.

A few spots need care. In the check of a file that ends before its second line, the `.result` member access already sits on its own line. Wrapping the inner call's arguments must leave that chain intact, so the comparison is still on the `.result` field and not on the whole check. In `ScramblesEveryLine` the two lambdas passed to `encryptParameterSource` stay in the same order: the started callback first, the progress callback second. The line break moves to before `source`, and the break between the two lambdas goes away. In `toolFile`, the `+` that joins the header list to `body` must still join the two lists before `stored` sees them. Breaking after the operator keeps that obvious. Some lines stay as they are, such as the `lower` check, because they already fit within the limit.

I don't touch names, literals or expected values. The expected results stay `Ok`, `WrongType`, `BadData`, `Mismatch`, `WriteFailed` and `ReadFailed`. The counters stay as they are: the write count is still compared with `1 + app::ParameterWriteTries`, and the `reads` and `writes` checks stay at 1. The expected error prefix `"Unable To Read File "` and the `Tool.prm` output name stay byte-for-byte the same. If any of these shifted, the rewrap would be hiding a behaviour change.

Nothing else has to change for this file. The simulator work in other files touches the DSP defaults, the revision frame, the unprompted frames and the EEPROM fault knobs. That work lands alongside this but is independent. This file's `FakeEeprom` keeps its own stuck-address and fail-at fields. Whether later tests here should use the model's new fault knobs still needs a look, but that is not part of this tidy-up.

No new test is called for. The existing suite is the check: every case in this file should compile and pass exactly as before. A fresh run of the formatter over the file should then report no changes. If the formatter still wants to move something, the wrapping here disagrees with its configuration, and I would take its output instead.